Across the project, many loop and if/else bodies that hold a single statement are written without braces. This is common in the tests, and in a few source files as well. The code base should follow one style: every control-statement body is braced. That prevents bugs where a line added later lands outside the loop, and it keeps formatting and review consistent. Behaviour must not change.

In this test file, two loops in TEST(CellTable, PinnedBytesAndSum) have unbraced one-statement bodies: the loop summing t over CELL_TABLE_SIZE and the loop checking console_display.palette.colour against fixed. A third is in TEST(Dither, FillingAheadMatchesDrawingOneByOne), where the loop pushes random_in_range(0, 255) into expected. Each body is one statement, so wrapping it in braces changes nothing at runtime. The EXPECT_EQ calls and the sum check against 900146 stay exactly as they are. I also need to make sure no macro expands into something that braces would change. EXPECT_EQ inside a braced block is fine.

The same rule applies project-wide, so I apply it by hand everywhere rather than selectively. That covers nested for loops, if/else pairs, while loops and range-for loops in the other tests and in code such as cell_table_build and reset_conversion_state. Trailing comments stay on the loop header line. Probably a formatter or lint setting should enforce braces from now on, but that still needs a look. No new test is needed: the existing tests must pass unchanged, and that shows behaviour is preserved.